Several source and test files have lines far longer than the rest of the code. These are mostly the braced lists of result labels and buttons walked in range-for loops, and the table of shape cases in the curved-surface test. They run past the project's usual width, so they wrap badly in editors and side-by-side review, and small edits to a list are hard to spot. Wrap these lines to the same width as the surrounding code so they read and diff cleanly. Behaviour, test coverage and the order of every list must stay exactly as they are.

Right now the curved-surface test packs each ShapeCase onto one or two very long lines. Each case holds the dialog option member pointer, the program name (Tubrin.exe, Ovalis.exe, Lapmoor.exe) and the vector of Japanese preset strings. The check that no result remains after an early OK loops over a long brace list of label addresses crammed onto a few lines. The same pattern shows up in EmptyMainResultLabels, MainWindow's constructor, SetStartupDefaults, ReadUserName, DiscardResult, and the startup, erase and print tests. The lines look as if they were laid out for a much wider limit than the rest of the code.

I'm rewrapping in the style a formatter uses when a brace list won't fit. In a range-for, the list either continues aligned after the opening brace, or moves to its own indented line after the colon. In the shape table, each aggregate field goes on its own line once the case no longer fits on one. Single-statement loop bodies that push a line too long move to the next line without adding braces. I'm not changing the label sets into a shared array or helper. That would alter what each test and routine visibly lists, and some lists are deliberately different: DiscardResult leaves out exposureAt1mLabel, the English edition skips atrIndexLabel, and the erase and print tests include the optional filter labels. Keeping each list inline keeps this a pure layout change.

The thing to guard against is dropping, duplicating or reordering an element while rewrapping, and a compiler won't catch that. I'll compare each list's contents and order token by token, including the preset strings such as "035.6" and "00050000000". Other files may have similar long lines and still need a look. The existing tests are the check: they should pass unchanged, and no new test is needed because nothing about behaviour moves.